The SetRegistryValue call in MiscPage::txtMiscTransponderDelay_Change is laid out differently from the surrounding code. The line breaks should follow the file's usual argument alignment so the call reads like its neighbours and later edits produce smaller, cleaner diffs. Behaviour must not change.

Right now the handler breaks the SetRegistryValue call onto a new line after the opening parenthesis and indents every argument by a fixed step. The QLocale::c().toString(...) expression runs as one long line. That is a hanging-indent style, and it probably does not match what the project's formatter produces elsewhere. I want the first arguments to stay on the call line and the rest to align under the opening parenthesis. The long toString call should wrap so that QLocale::FloatingPointShortest aligns under its own argument list.

This is layout only. The hive, kRegistryPath, the "TransponderDelay" name, the 'f' format, the shortest-precision flag and the trailing true all stay exactly as they are, in the same order. The comment about storing with "." regardless of locale stays in place. There is no logic to test. A build and a formatter check on this file are enough to confirm it compiles unchanged.